The material inspector never reports a missing texture file. Every loaded file map carries the "lazy preview" staging note, and that note wins over the missing check. So a map whose image has vanished still reads "lazy preview". The inspector should say "MISSING" for such a map, so that users notice broken texture links.

Today textureStatusLabel returns "-" for an unset map, then any non-empty textureStagingNote, and only after that tests map.missing. Every loaded file map is lazily previewed, so the staging note is never empty for it, and the "MISSING" branch is unreachable for exactly the maps where it matters. The fix is to test the missing flag before the note. It has to be limited to file sources (not textureSourceIsNonFile), because a non-file source's staging reason is the meaningful text, and such a source should never count as missing. I could instead make textureStagingNote skip the lazy note when the file is missing, but the note is also used on its own, and the ordering belongs in the label.

The header comment needs to give the new order. The texture cache test should pin down that a map with both missing and lazyPreview set reads "MISSING", and "lazy preview" once missing is cleared. The material inspector expectation for the Brick slot's wood.png changes to "Color: MISSING  wood.png". Its comment about lazy preview is now stale and worth rewording.